The routine that puts the opening settings into a free memory dot lives in the image-drawing module. That module has to pull in the memory-dot header for this one routine. It should sit with the other memory-dot code, and its behaviour should be documented there. Drawing code should not depend on dot handling.

Right now StoreOpeningSettingsInDot sits at the end of the drawing file, after DrawImageBufferScaled, and is declared next to the scaled-sampling declarations in that file's header. It only calls FindFreeDot, StoreMemoryDot and ShowDotThumbnail. Those are all memory-dot functions, and it is the only reason this file includes ui/memory_dots.h. I'll move the body unchanged to the end of the memory-dot source, after OnDotThumbnailClick. I'll declare it in the memory-dot header with a comment: the opening settings go into the first dot that is not kept, its thumbnail is then shown, and nothing happens when every dot is kept. The early return on a negative index stays as it is. After that I can drop the include from the drawing file and the declaration from its header.

Callers that reached the function through the drawing header probably need the memory-dot header now, so I still need to check where it is called. The dialog mouse test file calls GetMemoryDotBitmap, which is declared in the memory-dot header. It now needs that header included directly. I'll add a test there that pins the dot bitmap IDs for a set of state, kept and pressed combinations. It also checks the drawn dot picture while pressed and after release, and its offset position while pressed.